The in-process tests now check that huge finite input and NaN or infinite normalised parameter values are handled. Nothing checks the same through the shipped VST3 bundle, which is what hosts actually load. The wrapper's controller and its per-block parameter changes may route values differently from a direct call. I want host-level coverage of two things. First, audio far beyond full scale must come back to the host's bus with only finite samples. Second, a NaN or infinity sent the way JUCE's VST3 hosting sends it must leave each parameter at its previous value. The saved component state must keep those values and name no non-finite number.

This test file loads the built bundle, sets a stereo layout and renders through a SimulatedPlayHead. Its last test checks that the stutter changes the loop. Other parts of the project are gaining a HugeInputs helper with cases, amplitudes, a square-wave generator and a non-finite counter, and namesOnlyFiniteValues in ParameterSnapshot.h. The processor's rms is being reworked: a block whose single-precision squares overflow is measured again in double precision. All of that is exercised in-process. What is missing is evidence that the bundle, with the real wrapper in between, behaves the same way.

For huge inputs I reuse HugeInputs::cases so the host test and the processor test cannot drift apart. For each case I load a fresh plugin, set stereo in and out, and apply the case's parameters through HostedPlugin::setParameter, asserting each one succeeds. I set the play head's playing flag from the case and prepare at HugeInputs::sampleRate and blockSize. I then process the square wave in blocks that alias the one buffer, advancing timeInSamples to each block's start. At the end I count non-finite samples in the whole buffer. I leave the meter checks to the in-process test, since the bundle probably gives no direct way to read getInputLevel.

The parameter test is subtler because the VST3 route is not one path. JUCE's hosting sends a normalised value to the edit controller's setParamNormalized and also queues it with the next block's parameter changes. Stopped, the wrapper's controller forwards the value to the processor's parameter as well. Playing, only the block's changes reach it. There is a further wrinkle: an infinity sent while stopped is clamped by the wrapper's controller to the end of the range before our parameter sees it. That value is then a legitimate edge of the range, not a previous value kept. So the cases are NaN stopped, NaN playing, +infinity playing and −infinity playing. I spell out why stopped infinity is absent in the comment so nobody "completes" the matrix and gets a spurious failure.

I choose parameters of different kinds. mix at 37.5 is continuous, pageNum at 3 is stepped, and stutterSync at 0 and gateFollow at 1 are probably boolean. This way both interior and end-of-range previous values are covered. The test sets them, processes one block so the values settle, then calls setValue with the bad value on each hosted parameter. It processes another block and checks that the output has no non-finite samples.

For state, getStateInformation on the hosted plugin returns the host's XML, not ours directly. I need the IComponent child, base64-decoded. Our blob is the first part of that component data, so ParameterDocument::readContainer with the "PARAMETERS" tag should recover the document. I then assert namesOnlyFiniteValues on its text and that each parameter's value attribute equals the previous value. A missing element is an explicit failure rather than a silent skip.

The test should pin down that each case starts from a freshly loaded plugin and that the audio stays finite. It should also pin down that the saved document holds exactly the earlier values. That catches a wrapper path that slips past the processor-side guards, and a state writer that serialises "nan" or "inf". I release resources at the end of each iteration to keep the bundle lifecycle realistic.